The player's services are reached through scattered globals. The start line, the story watcher, auto-turn, read-aloud, and the MIDI and effects devices are each switched on by their own call at start-up. Each must also be switched off by hand at shutdown, in the right order, and any test that sets the start line has to remember to clear it afterwards. The page wait also reads the speaker and text back out of the labels. I want these services handed to the program as one unit with a clear lifetime, so nothing reaches them once they are gone, and the page kept as the player built it.

Today `PlayScript`, `Play` and `Retune` read `Start.line` and `Start.watch`, a global that the session fills and later resets to `{}`. The tests also reset it in a `TearDown`. The page wait is a shared `WaitForReader` that takes the speaker and page text as strings pulled back from `form.Label2.Caption()` and `form.Label1.Caption()`, plus a stop predicate. Auto-turn lives in its own module, which the session turns on and which `Form1::Tick` pokes through `AutoTurn::Due` when `Timer2` fires. Read-aloud is likewise wired with `UseSpeech` and unwired with `UseNoSpeech`. Teardown order is a hand-written sequence in `Session::Finish`, with a comment warning that nothing may reach the sound system once it is gone.

The root problem is that every service is a separate global, with its own set and reset. I would rather the session build the services, hand them down in one `Module1::Wiring`, and let the player look them up through `Wired()`. Then `start.line`, `start.watch` and `auto_turn_ms` come from one place. On the session side, a `Services` struct holds the sound opener, watcher, speech dispatcher and an optional wiring. Its members are declared so the wiring goes first when the struct is destroyed, then speech, watcher and sound. `Finish` becomes a single reset, and the tests build a `Wiring` on the stack instead of patching and clearing a global.

With auto-turn no longer a separate module, the wait itself belongs in the player. It arms `Timer2` and starts the speech, so it needs the page's speaker and text. Reading them back from the labels is awkward, because the reading-time estimate wants the UTF-32 text, not the UTF-8 caption. So I keep a small `Page` holding the speaker, the `u32string` from `GatherPage`, and its UTF-8 caption. `Play` fills it and `PlayScript` owns it across rebuilds. `ClearScene` resets the speaker to `kSpeakers[0]` along with the label, so a rebuilt page does not keep a stale name. The `#ICON` handling sets `page.speaker` and then the label from it.

The edge cases sit mostly in the wait. If the caption is empty, `WaitingForReader` is never set, so the wait returns false at once without arming the timer or speaking. A negative `auto_turn_ms` means auto-turn is off. Zero means the interval is `AutoTurn::ReadingTimeMs(page.text)`, and a positive value is used as is. `stop` is only asked after a yield while the flag is still set, so a reader's click in the same pass wins over a watcher change. Whether stopped or not, the timer is disabled and `ReadAloud::Stop` runs before returning. A stop leaves the flag set, and `PlayScript` clears it before `ClearScene`.

Elsewhere, `Form1::Tick` handles `Timer2` directly: it disables the timer, traces an "auto" input and clears `WaitingForReader`. The session drops its direct `UseDevice` calls and passes the midi and effects devices in the wiring instead. The `Forms::Form1()` accessor probably moves out of the form's source file, which needs checking. The includes of `story_start.h` go away from the player, the session and the tests.

Tests should pin down that a start line given through the wiring skips the intro and passes over earlier pages, playing their tune once. They should also check that a watcher in the wiring rebuilds the showing page, and that a `Wiring` going out of scope leaves no start line behind for the next test. Auto-turn with zero should turn the page after the computed reading time, and an empty page should never arm the timer.